The netctl socket tests capture everything the code under test prints to stdout so they can check log lines. The capture swallows that output completely: when an expectation fails, or a test stalls in the middle of a walk, nobody can see what the server or client actually logged. The captured text should also show up in the test run, while the tests still get exactly the same string back to assert on. Separately, the load test repeats the missing or unusable run-directory checks that the thread-life test already makes, and that copy should go.

Today every place in these tests that needs log output wraps the call in qt::capture_stdout, which runs the lambda with stdout redirected and returns what was written. That is all the assertions need, but the text goes nowhere else. When HasSubstr("INFO Netctl module destroyed\n") fails after srv.stop(), or the ERROR lines from netctl_threadfn differ from what is expected, the only clue is gtest's failure message. When nothing fails but something looks odd, the log is simply lost. The fix I want is a capture that gives back the same string and also writes it out where a person running the tests can read it.

I could add printing after each capture_stdout call, but that repeats the same line at every site and is easy to forget in the next test. A single helper that captures and then echoes keeps each call site a one-word change. The helper probably belongs next to capture_stdout in the qt namespace, so the other test files can use it too. It should probably write to stderr rather than stdout, so an outer capture never picks up the echo and the echo never mixes with gtest's own stdout lines.

Two call sites constrain how the echo is done. In AcceptBacksOffWhileOutOfDescriptors the lambda lowers RLIMIT_NOFILE to {3, old.rlim_max}, so while it runs almost no descriptors are free. The echo has to happen after the lambda returns and the capture is torn down, with the limit presumably restored inside the lambda, not during the capture. The netctl_aunix_connect check compares the whole string with EXPECT_EQ against "netctl_aunix_connect: connect failed: No such file or directory", which has no trailing newline. So the returned value must be byte-for-byte what was written, with no prefix and no added newline. Any tidying for display, such as adding a line end, applies only to the echoed copy. Empty output should echo nothing. The SIGPIPE test runs with SIGPIPE at SIG_DFL, which is another reason not to echo into a pipe that could close underneath it.

The run-directory checks are the other cleanup. LoadLeavesNoDescriptorOrMemoryBehind defines its own thread_with lambda, which swaps agent_cfg for a config with a given ac_rundir, runs netctl_threadfn under a capture, and checks the nullptr, "/nonexistent" and over-long /tmp path cases. ThreadLifeSocketFileAndDescriptors already has the same lambda. In the load test those checks have nothing to do with descriptor or memory leaks under load; they only duplicate coverage, and they poke agent_cfg in a test whose purpose is counting fds and allocations. I will drop that block and leave the load loop followed directly by the fd and nmem_stats snapshot. I still need to confirm that the thread-life test covers all three messages, including "bind error File name too long(36)", before I delete the copy.

Within this file, apart from dropping that block, only the wrapper name changes. Each expectation stays as it is, and the nested use inside thread_with in the thread-life test works the same, because the helper returns the string just as before.

For tests, the existing assertions are the main guard: if they all still pass, the captured string has not changed, and the exact EXPECT_EQ on the newline-free connect message is the strictest check of that. If the helper gets its own test, it should show that the returned text equals what was printed, that the echo reaches stderr, and that stdout is restored afterwards.